Removing an installed program is slow under Wine. For every folder it takes out, the uninstaller checks twice whether the folder is a protected system folder. Each check looks up the whole set of special system folders again, and each lookup costs about a millisecond there. Those folders do not move while a program runs, so removal should not keep paying that cost.

Right now IsProtectedFolder builds a fresh vector on every call. It calls SpecialFolder for each of ten folder codes, covering Program Files, Windows, System, common program files, AppData, Personal, Desktop, Programs, Startup and Fonts. Then it hands the vector to IsProtectedFolderIn. The uninstaller asks twice per folder it removes, so the cost grows with the size of the install. The answer never changes during one run, because the system does not move these folders while we are running.

I'll make the list a function-local static const vector and fill it in a lambda on first use. That keeps the code codes and the IsProtectedFolderIn call exactly as they are. C++ makes the first-use setup thread-safe. I'd rather do this than cache inside SpecialFolder, since other callers may expect a live lookup. The catch is that an empty or failed lookup on the first call now lasts for the whole run, so I'd like SpecialFolder's failure result checked. Tests should still pin IsProtectedFolderIn against given folder lists. Nothing in this function needs the cache reset between calls.